When the server drops a player, whether because it was stopped, because the operator banned them, or because it heard nothing from them for too long, the player only learns that they were disconnected and never learns why. The server now says why just before it drops someone, and the player's side should take that in and word the disconnection message to match. A server that gives no reason should still get the plain message.

A second, smaller problem: when a new round begins, the window caption still names the last page of the previous round. It should name the page the new round starts on.

Today GameCore::HandleDatagram routes each verb to its decoder. A Bye from the server falls into the catch-all with everything that is not for the game window, so the reason is lost. I'll add a Bye case that calls msg::DecodeBye and, when it decodes, stores the reason in a member that the header exposes through ByeReason(). A free function, DisconnectText, turns the optional reason into the sentence the start window shows. It covers Stopped, Banned and Silent. With no reason, it falls back to the generic "You have been disconnected from the game." I end the function with that generic return after the switch too, so an out-of-range value still yields a sentence. I keep the wording in one function rather than building it inside onDisconnect so a test can check it directly. The start window still has to call it with ByeReason(), which I need to wire up.

Separately, continueStart resets the browser and starts the round clock. The caption is never touched there, so it keeps the old page. I'll set it from modData.CurrentPage, or just TitleRules::kCaption when that is empty, before the "game has begun" chat line.

Tests should pin down the exact text for each reason and for nullopt. They should also check that an undecodable Bye leaves the stored reason unchanged, and cover the caption after a round starts, both with and without a current page.